Tilvex always shows its windows in the system language, so a user cannot pick another UI language for a single run, for example to test or compare a translation. Starting the application with a chosen language code should show the windows in that language.

Today the CommandLine struct registers help, version, noSplash, settings and data, plus the optional WORKSPACE.wrk positional argument, and has nothing for the language. The main frame is getting a Language submenu under Help that writes a code into the profile for the next start. I want a matching command-line option for one-off use, without touching the saved choice. So I add a "language" QCommandLineOption that takes a CODE value. Its help text lists en, de, es, fr, it, pl, tr and ar so users can see the choices in --help. Then I add it to parser.addOptions alongside the others.

The startup code that loads translators still needs a look. I expect the command-line value to override the profile entry. An unknown code should probably fall back to the system default rather than abort. The Arabic right-to-left layout is handled elsewhere. Tests should pin down that --language is accepted and takes a value, and that it appears in the help output.